Paging a community listing can misbehave when a site reports an absurdly large play total. Values near the top of int64 overflow the page-count and loop-guard arithmetic, so the number of pages fetched ahead, or the check that a listing keeps claiming more, can come out wrong. A bogus total from a site should never overflow these calculations.

Today listAll works out how many pages to prefetch from two totals, `total` and `out.first.total`. It adds `kPageSize - 1` to one and `kListingSlack` to the other, then divides and takes the minimum with `kMaxListingPages`. Both totals come from the site. If either is near INT64_MAX, the addition overflows before the min can cap it, which is undefined and can yield a negative or tiny page count. The stop check inside the loop has the same problem: it computes `out.first.total + kListingSlack`.

My fix clamps each total to the range from 0 to `kMaxListingPages * kPageSize` before the page arithmetic. Nothing beyond that many plays can matter, because the min and the loop cap stop there anyway. Negative totals also become 0. In the loop, I move the slack to the offset side (`offset - kListingSlack > total`). The offset is bounded by the loop, so the subtraction cannot overflow, and the comparison means the same as before. Tests should cover INT64_MAX and negative totals: no overflow, a sane prefetch count, and the "does not end" error when a site keeps reporting more.